The static description tables for commands, parameters, range classes and opcodes are named with a "Spec" suffix. The rows are plain table entries, not specifications, so the names mislead readers about what these types are. Rename the row types and their lookup functions consistently across the compiler, the argument binder and the handler table, with no change in behaviour.

Today the entries of the command table are CommandSpec and ParamSpec, range classes are RangeClassSpec, and opcodes are OpcodeSpec. The lookups are commandSpec(slot) and rangeClassSpec(rangeClass). Each one is really a row in a constexpr table. The opcode tables already say this in their own comments ("The row of an opcode byte") and in their loop variables (row). The word "spec" suggests something richer than a row, so I want the names to match what the code already calls these things. I am choosing Row over Entry or Info because the code already says row.

This is a pure rename. wellFormed, the kRangeClasses array, rangeClassRow and its fallback to class 0 for out-of-range indices all keep their bodies. The other places that need updating are ArgumentBinder::checkRange, rowAgrees in the handler bindings, the using-declarations and command() in the compiler, and the opcode header's findOpcode and findInfixOperator. The declaring header probably needs the same rename too, which I still need to check. The static_asserts, tableWellFormed among them, still hold at compile time. A clean build across all of these is the real test, since none of them should behave differently.